Each test host of the After Effects fake plug-in leaves the module loaded for the life of the process. Its log files, parameter map and connection then carry into later test cases. Each case should start with a fresh plug-in. The one case that deliberately runs several hosts in sequence should still share one loaded plug-in.

Right now the test Host dlopens the plug-in and never closes it, and it refuses a second host while one exists. The fixture's TearDown only calls globalSetdown, so the plug-in's static state outlives each case. Once the host unloads its module when it is destroyed, and TearDown checks through unloadModule that the code is really unmapped, every case begins clean. The fixture also resets host_ so the next host starts fresh.

The GlobalDataAndRegistrationPerHost test loops over several host configurations. Its point is that setup and setdown work again and again in one process and one plug-in. If each host now unloads the module, that loop would reload it every time and stop testing repeated setup. So inside the loop, right after making each host, I call the fixture helper that pins the module with its own dlopen handle. TearDown drops that handle before checking the unload. I also reword the comment to say the cases share one plug-in.